When the app starts for the first time with a new mouse model, it creates the five default profiles. It still has no idea what the mouse actually holds, so the first Apply can leave settings out. The first write after profiles are freshly created should send every setting.

Today ProfileLibrary::load() walks each slot, fixes names that are not usable, and writes a factory profile with buildDefaultProfile and writeSlotFile when the slot's file is missing. It records that the name list changed, then persists the list and the slot names. Nothing records that the device's state is now unknown. A later apply probably sends only what differs from the stored profile, so a new product gets a partial write. My fix is to note during the loop whether any slot file was created and, once the loop ends, call writeDiff(1) a single time. I keep this flag apart from `changed`. A rename alone does not mean the mouse's contents are unknown, and only a newly created file does.

Tests should check that readDiff() returns 1 right after the first load. They should check that one apply sends groups 0x01 to 0x04 and resets it to 0. A second start should leave it at 0. Main-window fixtures that create fresh profiles need writeDiff(0) before counting commands.